Several start-up tests each build the same scene by hand. One scene is a register's journal from a commit cut short, left beside the register with a later write committed since. Another is the path where a case folder's register or reports database lives. The copies repeat a dozen lines each and can drift apart. This settling-words test should use the shared scene and the shared database locations, so every test builds them the same way.

In the test of what the operator is told, the failingTrial case rebuilds the journal-behind-a-later-write scene inline. It saves the register's content and kills the program's write of kRenameAndAdd inside its commit. Then it keeps the journal and restores the old register. It opens it as "dopo" to delete the even Codice rows of Pagamenti_1, closes it, and puts the journal back. The left-journal tests have the same steps for kLargeWrite. The fixture header is gaining a helper, leaveJournalBehindALaterWrite(db, statements), that does exactly this, so here I replace the block with one call passing kRenameAndAdd. The `was`, `journal` and "dopo" names stay inside the helper, so nothing in this test needs them.

The row loop also spells out "dati/RidevoRereruza.mdb" and "ReportsRidevoRereruza.mdb" under the case folder. The fixture's new databaseIn(dir, role) gives those same two paths for Main and Reports, so I use it for both. This keeps the file layout in one place if it ever moves. The behaviour of each row should not change: the same register and reports database, the same journal whose first page is one change behind the file, and the same expected operator words. The test passing unchanged is the check I need.